An entry's text is checked only for length today. A text whose line has a letter buried under a heap of combining marks, or that turns the direction of writing, is accepted, and then it prints badly. The mark heap draws a column over the lines above, and the direction turn mirrors the words after it. Such texts should be refused, with a message that names the line to fix.

Right now textProblem returns an empty string unless visibleLength exceeds kTextLimit. It skips counting when text.size() is within the limit, since every character takes at least one unit. Nothing looks at what the text holds. The core code already has printedTextProblem, which refuses exactly these things. But run on a whole multi-line entry, it could only say that something is wrong, not where. So I want a helper, unprintableLine, that splits on '\n' and returns the first failing line (counted from 0) with its reason. textProblem will add 1 to that number for the user.

I keep the length check first, so an over-long text still reports its length. Only when the length is fine do I look at the lines. The file reader should use the same helper, so that an imported entry is skipped with the real file line number. The declaration's comment needs updating too. Tests should pin down three things: a short clean text gives an empty result; a mark heap on the third line names line 3; an over-long text reports length rather than a line.